In the grid tests, several consecutive checks look at one result: the text, icon and title of a single message box, or four cells of one row of a grid. Each field is its own assertion. When one of them breaks, the failure output comes in pieces, one field per report. Whoever reads it cannot easily see the whole message or row as it actually was. I want each of these groups to be checked as one unit, so that a failure prints all expected and actual values side by side. The coverage and the per-case labels must stay as they are.

Today `ConferenciaDaSequenciaComSuasMensagensERestauracoes` asserts the count of `t.plataforma.mensagens` and then makes three separate `EXPECT_EQ` calls on `mensagens[0]`: `texto`, `icone` and `titulo`. It then makes four more calls on `g.texto(1, 23)`, `(1, 24)`, `(1, 28)` and `(2, 23)`, each tagged with `caso`. `VerificarPedidoSelecionado` does the same for the message's text, title and icon. These are really single facts, "this message" and "this row after the edit", spread over several lines. A failing case therefore prints a scatter of reports, and if only one field is off, the other fields never show up to give context.

My plan is to build a `std::tuple` of the actual fields and compare it against a tuple of the expected ones with one `EXPECT_EQ`. gtest prints both tuples completely on failure. I prefer this to custom matchers or a helper struct with `operator==`, because it needs nothing new in the test support code. The other test files are moving to the same tuple style, so the suites stay consistent. The `ASSERT_EQ` on `mensagens.size()` has to stay separate and come first, because indexing `[0]` must not happen on an empty vector. I'll bind `const auto& m` to that element after the check. The `<< caso` label moves onto the combined assertion, so each sequence case is still identified.

Types need some care. CTAD turns string literals such as `"Impressão"` into `const char*` elements. `c.mensagem` is probably a `const char*` as well, since it is tested for truth. Tuple equality compares element by element, so `std::string == const char*` works, and the expected text built with `std::string(...) + (volume ? ... : ...)` is already a `std::string`. Both titles are presumably strings, and the cell values from `g.texto` and the expected values in `c` should compare the same way they do now. I still need to confirm those types compile. `Icone` will print as whatever gtest manages for the enum, which is acceptable.

The assertions themselves don't change, so the tests should still pass exactly as before. The only difference is in how a failure is reported. When I check it by hand, a deliberately wrong field should produce one report that shows every field of the message or row.